When a second copy of the program, or its start-up repair, opens an output file that a running recording is still writing, it can judge that file, empty it, or repair it underneath the recording. A file in use by a live recording should be refused as holding data and left untouched.

Today FileRecord::Open opens the path and hands the descriptor straight to Judge. Judge empties a regular file holding bytes when the rules allow replacing data. Nothing records that another open file is writing this path, so a running recording looks like any leftover file. I want an exclusive advisory flock, taken with LOCK_NB right after open and before Judge, held until Close. If the lock is refused with EWOULDBLOCK, I note the error, close the descriptor and return HoldsData. That maps to ENC_TARGET_HOLDS_DATA in EncoderInit, which is the honest answer. Any other flock failure, such as a file system without lock support, lets the recording go on unlocked rather than failing.

The start-up repair must probably check the same lock before touching a file, and that needs a look. The header comment should say the lock is held until Close. A test should open a path twice and expect HoldsData on the second open, with the first file's bytes intact. After Close, the same path should open again.